The video table reports its id kind with its own enum, while the trie already records the same idea as IdMode. The builder therefore carries two parallel ways of saying "int ids or UUIDs". The request is to have one vocabulary, so the table's reported kind can be compared straight against the mode the index stores.

Right now `lay_out` picks a key width of 4 or 16 by checking `videos.kind()` against `VideoKind::kInt`. `build_trie` then branches on `VideoKind::kInt` and `VideoKind::kUuid`. In the int branch it also sets `trie.id_mode = IdMode::Int32` and copies `videos.ints()`; in the UUID branch it copies `videos.uuids()`. That is a hand translation from one enum to the other. If `VideoTable::kind()` returns `IdMode` instead, both call sites compare against `IdMode::Int32` and `IdMode::Uuid` directly, and no second enum has to be kept in step. I will leave the explicit `id_mode` assignment and the `else if` alone. The trie may start in some other mode when the table is empty, and I don't want to change that behaviour here. That needs a look at how `kind()` reports an empty table.

Other places that name `VideoKind` (the table itself, the record builder, tests) probably need the same swap. The record builder's `add` path is changing as well, so the depth-versus-arrays test should keep showing byte-identical output. It should also pin down that the UUID width of 16 stays as it is.